Every parameter get and set goes through a DMA-to-process lookup. Today that lookup is a search in a keyed map, and the call is not inline. Since parameter access is a hot path for applications that poll or set values in tight loops, this per-call overhead is wasted. I want the common case to cost almost nothing: small DMA indexes should resolve directly. The results must stay exactly the same as now. That includes raising FG_ERR_INVALID_PARAMETER for an unknown DMA and handling large or unusual DMA indexes correctly.

Right now mapDmaToProcess is defined out of line in the wrapper's source file. It calls find on maps_.map_dma_process and throws int(FG_ERR_INVALID_PARAMETER) when the DMA is missing. The map is filled by buildInternalMaps inside initInternalMaps. Each parameter read or write pays for a tree search plus a call into another translation unit, even though real applets use only a handful of small DMA indexes. The same source file also keeps its own templated indexById/findById helpers for the write and read row tables. I plan to move those into a shared id_index.h as IdIndex. The members writeIndex_ and readIndex_ then take the row spans directly. Every place that uses findById needs a look so it calls the new type's lookup instead.

For the DMA lookup, I will keep the map as the authority and put a small dense vector in front of it. At the end of initInternalMaps, I clear the vector and fill it from map_dma_process. Only entries with DMA from 0 to 255 and a non-negative process go in, and holes hold -1. The inline mapDmaToProcess in the header checks the vector first. It falls back to the old function, renamed mapOtherDmaToProcess and made private. I prefer this over replacing the map with a hash map, because the fallback keeps the exact throw and return behaviour for everything unusual. I skip negative processes in the array, so such an entry still answers through the map unchanged.

Edge cases come from the -1 sentinel and the bounds. A negative DMA, a DMA of 256 or more, a gap below the highest filled index, or a call before initInternalMaps all fall through to the map. Clearing the vector on each rebuild stops stale entries. I still need to check whether maps_ gets modified anywhere outside initInternalMaps, because then the array would go out of sync. I will also inline the pthread lock and guard paths in the same pass, since they sit on the same per-call path.

Tests should compare mapDmaToProcess against the map for DMA 0, 255 and 256, and for a negative index. An unknown DMA, including a hole below 256, must still throw FG_ERR_INVALID_PARAMETER. Re-running initInternalMaps must not leave old entries behind.